The tree view's custom painting still calls the older loose helpers to build rectangle paths, do solid and linear fills, draw outlines, and load and draw the check-mark and mixed-state pictures. Other skinned controls, such as the up-down arrows, toolbar buttons and trackbar, are moving to one shared painting vocabulary. The tree view should move with them, so every control paints the same way and the old helpers can eventually go. Nothing should look different: highlight, check box and expand button colours, alphas, sizes and positions must stay exactly as they are.

Today the tree painter draws three kinds of decoration with the old helpers. `DrawHighlight` builds a `RectanglePath` from the item rectangle, one pixel short in each dimension (`right - left - 1`, `bottom - top - 1`), then fills it solid and outlines it. `DrawCheckBox` fills a `kCheckBoxSize` square with white at alpha 180. It overlays a top-to-bottom `FillLinear` from black at 20 to white at 100 and outlines it in black at 254. For state image 4 it loads the check-mark PNG into a `BitmapWrapper` and draws it at 12×12. For state image 6 it draws the mixed-state PNG at 6×6, offset by 2.5. `DrawExpandButton` does the same fill, gradient and outline on a `kButtonSize` square with its own alphas, then draws the bar lines.

The reason to change this is consistency rather than a bug. The up-down, toolbar and trackbar painters are switching to the namespaced `paint::` helpers: `Rectangle`/`RoundRectF` for paths, `FillSolid`, `FillGradient` taking a single braced description of start point, end point and two colours, and `Stroke` for outlines. Pictures go through `LibraryPicture(...)` and a `Draw` call. If the tree view stays on `RectanglePath`, `FillLinear`, `OutlinePath` and `LoadPicture`, those helpers must be kept alive for this one file. A reader would also have to hold two vocabularies in mind for identical drawing.

I'm doing a straight one-for-one translation rather than restructuring the painter. I'm not folding the check box and expand button into a shared routine, even though they are nearly identical. Their alphas and gradient directions differ, and merging them is a separate decision. For pictures I'll use the `Draw` overload that takes an explicit width and height. The tick must stay 12×12 and the mixed glyph 6×6 at `x + 2.5f, y + 2.5f`. The natural-size overload the up-down painter uses would change the result if the PNGs aren't exactly those dimensions. The temporary picture object can be built and drawn in one expression, since nothing else needs it.

The main hazard is argument order in the gradient description. The braced initializer must keep start point, end point, first colour and second colour in the same order `FillLinear` received them. Otherwise the check box would shade white-to-dark instead of dark-to-white, and the expand button would invert. I'll also keep the `-1` in the highlight rectangle and every alpha value untouched. While here I'm letting the formatter reflow a few unrelated statements: the `TVITEMA` mask, the `DrawLines` call and the brush colour in `DrawItemText`. Those are whitespace only and change no expressions.

Before deleting anything I still need to check that `RectanglePath`, `FillLinear`, `OutlinePath` and `LoadPicture` have no remaining callers elsewhere. Until that is confirmed they stay. I also want to look at whether `LibraryPicture` caches decoded images or decodes per call. The old code decoded on every paint, so at worst behaviour is unchanged, but caching would be a bonus worth knowing about. This file may also need its includes adjusted if the `paint::` helpers live in a different header than the old ones, and that still needs a look.

A test should pin down pixels, not calls. It should render a tree item with each state image (unchecked, 4 and 6) and a collapsed and an expanded button. It should also cover a selected row for the highlight. Each rendering should then be compared against the output of the current code. Gradient direction on the check box and expand button is the most likely regression, so the test should sample the top and bottom rows of each box. It should also check that the tick and mixed glyph land at the same offsets and sizes.